The fuzz target for child names carries its own private percent-encoder, while other test code is gathering shared helpers under a common test-support namespace. Every local copy of such a helper can drift from the others. This fuzzer should use the shared encoder instead, so there is one definition for all tests, and its behaviour should not change.

Right now this fuzzer defines its own `pct_encode`. It keeps ASCII letters, digits and `-`, `.`, `_`, `~` as they are, and writes every other byte as `%` followed by two uppercase hex digits. The fuzzer uses it to build a child link under `http://h/a b/`, with an optional trailing slash, from the fuzzed reference. It then checks what `kldlp_child_name` makes of that link relative to the page `http://h/a%20b/index.html`. Other test files are moving their helpers into the `ktest` namespace, such as `ktest::slurp` for reading files and `ktest::exact_bytes` for exact-size buffers. A local encoder here would be one more copy to keep in sync.

I'll drop the local function and call `ktest::pct_encode` at the one place that builds the link. I still need to check that the shared version keeps exactly the same unreserved set and also writes uppercase hex. If it doesn't, the links the fuzzer feeds in change, and so may what it checks. I also need to make sure the header that declares the shared helper is included in this file. Nothing else in the loop or in the name checks changes.